The parameter call helper is tied to a full rclcpp::Node. It holds a raw node pointer that is set through a separate attach step after construction. That makes it awkward to build and hand around in a pusher that should be made only from the node interfaces it actually uses, the way rclcpp's own AsyncParametersClient is. The helper should be fully set up when it is constructed, from the node's base, graph and services interfaces plus its callback group, with no separate step afterwards.

Right now ParamCalls keeps an rclcpp::Node* that starts as nullptr, and Attach later fills it in along with the callback group. Start then uses node_->create_client<ServiceT> to make a client for each service the first time it is needed. Because of this, anything that owns a ParamCalls has to hold a whole Node, and there is a window before Attach when node_ is null. The new pusher is meant to be built from NodeBaseInterface, NodeGraphInterface and NodeServicesInterface, and TargetWatch is moving to take a NodeGraphInterface& for the same reason. So ParamCalls should depend on those interfaces and not on the Node. I'll replace Attach with a constructor that takes the three interface pointers and the group and moves them into members. Client creation then goes through the free function rclcpp::create_client, which takes the same interfaces and still uses rmw_qos_profile_services_default and group_. The NameValidationError handling around client creation stays as it is.

Dropping Attach removes the null-pointer window, but every owner now has to build ParamCalls in its constructor's initializer list, because it has no default constructor any more. Each call site that used Attach needs to change, and I still need to find them. Tests should check three things: a call reaches a real parameter service through a client built from the interfaces, a repeated call reuses the cached client, and an invalid service name still turns into a failure and does not throw.